Reading LableFormat.txt gives the wrong message in two cases. A value that is a whole number but very long, such as 2147483648 or a number with many leading zeros, is refused as "not in whole numbers". It should instead be refused by its range, named exactly as the file writes it. A file with fewer than 7 lines is also called "not whole numbers". It should say how many lines it holds and what the 7 lines of the layout are. In every refusal the layout must stay as it was. Misleading messages send users hunting for the wrong fault.

Today `WholeNumber` trims the field and refuses anything longer than 9 characters, sign included. It then checks for digits and converts with `atoi`. The 9-character cap keeps `atoi` inside an int, but it means `2147483648`, `-99999999999` or `+000000000000000000007000` fail the whole-number test. They get the generic `kWholeNumbers` text, although each is plainly a whole number. `ReadLabelFormat` also folds `lines.size() >= 7` into the same `ok` chain, so a file cut short gets that same message. Only after every value parses does it run the range checks over `kLabelValues`. Those checks print `std::to_string(value)`, so even a range message would show the parsed number, not what the file holds.

My fix is to let the parser accept any run of digits after an optional sign, with no length limit. While accumulating it will clamp at 10^12, a value beyond any layout range. The clamp means `v * 10 + 9` never overflows a long long, and any over-long number still falls outside every `Least`/`Most` pair. The parser will also return the trimmed text, so the range message can quote the value exactly as written. I considered `strtoll` with an errno check. It brings locale, leading-space and overflow edge cases that the hand loop avoids, and a clamp is all the range test needs.

`ReadLabelFormat` will then read in two passes, both in `kLabelValues` order. Line 1 holds the two columns in fields 1 and 2, and lines 2 to 7 hold one value each in field 1. The first pass reads the values into local arrays. If an entry's line does not exist, the reader returns a message giving the file's line count, using "line" for one and "lines" otherwise, and naming the seven parts of the layout. If a value is not a whole number, it returns `kWholeNumbers`. The second pass checks ranges, quotes `texts[i]`, and only then stores into `f.*v.Field` as an int. Nothing touches `format` until every check passes, so any refusal still leaves the layout as it was. This ties the position in `kLabelValues` to the file's field positions. Before, the two were separate, so I need to confirm the table really runs Column1X, Column2X, Top, gap, spacing, text offset, screen scale, print scale.

Edge cases to keep in mind:
- A bare sign fails, because the digit count must be nonzero.
- A leading `+` with leading zeros reduces to the small number but is quoted as written.
- `-0` reads as zero.
- A file cut in the middle of line 7 still has 7 lines if a partial value remains. In that case the value, not the line count, decides the message.
- An empty file reports 0 lines.

The unit tests should pin down three things. First, the line-count message for files cut at 0, 1 and 6 lines, with the layout unchanged byte for byte. Second, range refusals for a handful of cases with over-long values, including 2147483648, a large negative, a 20-digit number and a zero-padded signed one, each quoted verbatim. Third, that the existing range and whole-number tests still hold.

On the fuzz side, I'll add a property to the label-format target. When a file of at least 7 lines is refused as not whole numbers, at least one of its eight fields must truly fail a whole-number test. While there, the fuzz worlds should probably pass every shown message through the quiet message boxes, so each text is checked for readable characters. I also want to drop the duplicated `platform/Files.h` include there.